The "扫描设置" toolbar action does nothing today, and the handlers for adding and removing a network eSCL scanner by address are empty, so users cannot switch search mode or manage registered devices from the window. Choosing a mode should store it and say when it actually changed. Adding should verify the address and report a bad URL, no answer or a duplicate. Removing should ask first. Separately, on the first USB search the busy bar stops while SANE is still initialising in the background, so the window looks idle during the longest wait.

Right now `MainWindow::onScanSettingsClicked` and `onAddESCLDevice` have empty bodies. In `searchScanners`, when `searchSaneDevices` reports that the background initialisation has only just started, the code calls `endProgress()` before returning. The list is filled later, but the busy indicator is already gone, so the first search looks finished while the placeholder "正在查找扫描仪（仅USB模式）..." is still the only item. The fix is to drop that `endProgress()` and let the bar run until the initialisation reports back. In the test for the first search I check that right after the click the progress bar is visible and its maximum is 0, which means busy mode.

For settings I open a dialog that takes the current `searchMode` and forwards the add and remove requests to the existing slots. It only takes effect when accepted. On acceptance the mode is always written under `SettingsKeys::scanMode`, but the "设置已更新" box appears only if the mode differs from the previous one. The window does not search again by itself. The user is told to press 查找设备. The data rows for this case are: switch to eSCL (stored as 2), switch to network (stored as 1), confirm the same mode (stored as 0, no box), and cancel (nothing stored). Each row also checks that the combo still shows only the initial placeholder.

Adding goes through `EsclRegistry`. A URL without an http or https scheme gets "无效的 URL" and the address is never contacted. An unresponsive address gets "无法连接". Only after a successful verification do I check `registry.contains`, because the list may have changed while the nested verification loop was running. A duplicate gets "设备已存在". A new device is appended to the combo under the display name the registry returns, and the confirmation box names the model. The test covers a model name, no model name (the stored info then falls back to the URL and the box says "设备: 未知"), padding spaces around the address, a duplicate, a closed port, and a missing scheme. In every failing case the stored device list and info must match what they were before, and the progress bar must end at maximum 100.

Driving this through `ModalAnswerer` takes some care. While the address is verified in a nested event loop, the settings dialog becomes the active modal widget again. The answerer therefore has to skip non-message-box widgets until the real box appears, and then cancel the settings dialog. The add and remove buttons are clicked through a queued invocation, because the answerer does not notice a box opened from inside one of its own answers. I add small helpers: `stored` and `storeRegistry` for the settings, and `messageBoxes` and `boxTitles`, which keep only the seen entries that carry box text, since dialogs are recorded with an empty text after the separator. The old `buttonWithText` helper goes away.

For removal, registered devices are offered by name and address, and the question box names the chosen one. "确认删除" followed by "删除成功" leaves only the other device. Declining leaves both. With nothing registered the user sees "没有设备". The test checks both the stored list and `EsclRegistry().deviceInfo().keys()`.

Two more tests round this out. A table-driven test covers the source and duplex labels in `DeviceOptionLabels`, including case-insensitive matching and unknown values passed through unchanged. An eSCL-only search with a fake avahi browser checks that a registered device and a discovered device with the same name are listed once, with the discovered addresses recorded in the registry. It also checks that choosing an eSCL entry creates no `ScannerController` and that the progress bar finishes.